The info-sync, blocked and earphones commands call the service with blocking library calls. While one of those calls is out, the tool's main context stops. Nothing it subscribed to is delivered, and the usual timeout and interrupt handling cannot act, so a slow or stuck service can hang the command.

These commands should talk to the service the way the rest of the tool is moving to: requests that can be waited on and cancelled. Failures should be reported in the tool's common form.

Unblocking also has a wording problem. When re-reading the list fails after an unblock, it wrongly says the device is still blocked.

Today `info_sync_list`, `info_sync_remove`, `blocked` and `earphones` call `halvo::info_sync_devices`, `halvo::remove_info_sync_device`, `halvo::blocked_devices`, `halvo::unblock_device`, `halvo::connect_earphones` and `halvo::disconnect_earphones` directly. The header describes these as running on the caller's thread and returning when done. Until they return, the GLib main context is not iterated.

That matters most in `earphones`. It first sets up `following`, a subscription to the earphone state, then makes the blocking request, and only afterwards waits with `wait_until` for `result`. Nothing in between lets the context run or honours `ctx`.

The library now offers `halvo::async::*` counterparts that hand back a `halvo::Call`, which cancels itself when it goes. The manufacturer and command handlers are already being switched to an `await<T>(ctx, start)` helper. It takes a lambda that receives the completion callable and starts the call. I'll use the same helper here so every command behaves alike. It probably iterates the context until the answer comes, stopping under whatever `ctx` dictates.

`wait_until` should get `ctx` too, so the state wait follows the same rules. Because `blocked` reads the list in three places, I'll put that read in one small `read_blocked(ctx)` instead of repeating the lambda. For the earphones request, a single `await<void>` whose lambda picks `connect_earphones` or `disconnect_earphones` by `verb` keeps one code path.

Error reporting in `earphones` moves from `fail_service` to `fail`, matching the manufacturer and command handlers. The old earphones branch reset `following` before `fail_service` because that call quoted the library's lines. With plain `fail` that ordering no longer matters, and `following` still goes at return.

A nonzero state result used to go through `fail_service` with the int. It becomes a `fail_text` reading "VERB ADDRESS failed: the service answered N", so the number still reaches the user.

In the unblock path, the after-read used to be folded into one condition: `!after || is_blocked(...)`. A failed read was therefore reported as "failed: it is still blocked". I'll split it, so a failed read reports "reading the blocked devices" with the library's error, and only a successful read that still lists the address claims it is still blocked. The pre-check with `before` and the not-found message stay as they are.

The lambdas capture `key`, `address` and `verb` by reference. That is fine only because `await` returns before those locals go out of scope, with the `Call` ending inside it. It needs a quick check that `await` really does drop the call before returning on every path, including a timeout.

In `earphones`, the state event may now arrive while `await` is still iterating for the request's reply. `result` can then already be set when `wait_until` starts. `wait_until` should test the predicate before waiting rather than miss an event that already came; that is worth confirming.

Tests should check these behaviours:
- An unblock whose second read fails gives the read error, not "still blocked".
- An address not in the list still gives not-found, and nothing is sent.
- A nonzero earphones result prints the service's number in the new wording.
- A service that never answers ends with a failure within the timeout instead of hanging.
- The list and JSON output of `info-sync list` and `blocked list` is unchanged.